The chat screen has no way to attach anything or record a voice message. The attachment and camera buttons do nothing. There is no documents, photos or camera sheet, no permission handling, and no recording panel.

Customers should be able to pick documents, one photo or several photos, or take a picture, and each pick should end in the existing file preview. A cancelled or empty pick should show nothing. They should also be able to record, stop, re-record, delete or send a voice clip with a running clock.

Today the clip's duration would also be stamped on every outgoing message, not just voice ones.

Right now the screen can show a preview of selected files through `presentSelectedFilePreview`, but nothing feeds it. No action is registered for the attachment button or the camera button, and the image pickers have nowhere to report. On the voice side, `makeNewChatMessage` and `sendPrivateMessage` both copy the screen's single `voiceDuration` member into whatever they build. Once recording exists, that member would leak the last clip's clock text into plain text messages and file messages too.

I'll add two sections to the controller. The first covers attachment sources: the sheet, the camera with its "no camera" case, the photo-library and camera permission checks with a settings alert, and the single and multi image pickers. Every successful path funnels into `presentSelectedFilePreview` through one helper. I'll also add a `willPresentSelectedFilePreview` hook so tests can observe each preview without driving real UI. The second section is the recorder. `registerOutlets` gains `registerSourcesActions` and `registerRecorderOutlets`, so the layout's outlets and actions bind the same way the topics and composer ones already do. The panel views and label are held as `weak_ptr`, like the other outlets, so the controller never keeps views alive.

For the duration, I could clear `voiceDuration` after each voice send. That stays fragile, because sends are queued and flushed later, and a text typed in between would still pick up the value. Instead I'll look the duration up per row with `voiceDurationOfRow(tempChatId)`. It returns the clock text only for the provisional voice row with that id and an empty string otherwise. Both `makeNewChatMessage` and `sendPrivateMessage` switch to it, and no other message can carry a duration.

Permission handling needs care. `requestRecordPermission` may answer on any thread, so the callback posts to the screen's main loop through a weak reference. Once there it checks `closed_`: a screen closed while the prompt was up must not start recording. A denial shows the permission alert. A grant either stops a running recording or shows the panel and starts a new one. `recordButtonTapped` toggles without asking. `close()` must call `endRecording`, so the recorder and timer are released and the audio session is let go only if a recording had claimed it (`recordingHoldsSession_`). Stop keeps the file in `stoppedRecording_`, so Send still works after Stop, and it keeps the clock text frozen. Delete and Send both close the panel and write the clock text into `voiceDuration`. After Delete, Send must find nothing and upload nothing.

File naming follows "recording_" plus local yyyyMMdd_HHmmss in the "Recordings" documents folder. Two starts in the same second must not overwrite each other, so the name gets a numeric suffix starting at "_2". Sending reads files off the main loop and refuses more than five at once with a message. Offline, the provisional row is marked failed at once instead of waiting for the upload.

The tests should check several things:
- Nothing records before the permission answer, and the panel shows "00:00" once permission is granted.
- The session is in playAndRecord and active, the file name is the expected one, and the recorder uses 12000 Hz mono.
- The clock ticks in whole seconds up to "60:00".
- Stop freezes the clock and deactivates the session.
- Record-again in the same second produces a suffixed name.
- Delete leaves nothing to send.
- Closing the screen mid-recording ends the recording.
- A cancelled pick presents no preview.
- Text messages carry an empty duration.